The completion service's key and address are plain globals that start-up sets once before the worker starts, so nothing can safely change them later. The key, address and model should be changeable from any thread, with each change taking effect on the next request. This page test file still assigns the old globals and must follow.

Right now this page test writes completion::OpenAiBaseUrl in SetUp and completion::OpenAiApiKey in main before StartThread. The header says those globals are set once by start-up. That is why SetUp's comment has to note that the worker is idle between tests, since TearDown drains it. The header now puts the key, address and chosen model into a ServiceSettings held behind SetService, SetApiKey, SetBaseUrl and CurrentService. The worker reads these once per request, so the bare externs go away and every test that assigned them has to switch to the setters. I'm not adding a local shim, because keeping a writable global alongside the setters would give two sources of truth.

In this file that means SetUp calls SetBaseUrl with the fake service's BaseUrl, and main calls SetApiKey with kApiKey before starting the thread. The order in main is kept. The comment about the idle worker still holds. Since the header says the setters can be called from any thread, it is probably no longer strictly needed, so I leave it as it is. The other suites (worker, client, pipeline, default agents) need the same edit. The page tests should keep passing with their stream scripts as before.